Opening the delegate media server connection restrictions dialog reads and parses the restrictions file before the window appears. A slow or very large file therefore holds everything up, and the user cannot back out while it waits. The dialog should open at once and fill itself in when the file has been read. Until then, Cancel should still work. If the file cannot be read, the user should get the usual warning once the contents arrive.

Today the dialog's constructor expects a model that has already been opened. EditDelegateRestrictions calls OnOpen on the model before it builds the dialog, and it bails out if that fails. So the read and parse run on the UI thread, before exec(). My plan is for the dialog to take over the load. A new LoadInBackground will start a std::thread that calls ReadRestrictionsFile on the model's path and builds a RestrictionsSnapshot. The thread will then post the result back with QMetaObject::invokeMethod using a queued connection, so the model is only touched on the dialog's own thread. OnLoaded will hand the snapshot to model_.OnLoaded. If that fails, OnLoaded rejects the dialog; otherwise it refreshes, puts the focus back on the checked radio, and shows the model's unreadable warning through the prompter. The snapshot type and the reader belong to the document header, and they need RestrictionsDocument to be movable.

The thread captures this, the file store and the prompter. For that reason the destructor has to join the thread before the dialog goes away. After the join, any queued call is either delivered or dropped along with the object. A second call to LoadInBackground should do nothing while a thread is still joinable. I also want accept() to refresh after a failed OnOk, because a file that changed in the meantime can bring in other rows. Tests should cover several cases. Cancelling before the load finishes must not crash. An unreadable file should show the warning after it arrives. A model that cannot even start a new document should end the dialog as rejected.